The editor session's export and import calls take the view and swizzle choices as bare ints, such as 0 for the texture view or -1 for "as stored". These magic numbers are easy to mix up or get wrong. The calls should take named view and swizzle choices so callers and readers can't confuse them.

Right now `editor_session::export_texture` takes `int view` and `int swizzle`, and `import_file` takes `int swizzle`. Callers pass literals: the history test calls `export_texture(0, 0, 1, &bmp, -1)` and `import_file(..., -1)`. Underneath, the dictionaries decode these ints by convention. `ps2_txd` treats -1 as the stored state and any other value as a boolean, and it compares `mode` against `view_texture`, while `pc_txd` compares it against `view_mixed`. The txd classes are moving to `view_mode` and `swizzle_mode` enums, so the session's signatures have to follow. If they don't, the forwarding no longer compiles, or the old ints leak through.

The session header only needs its parameter types changed. The defaults for `level` and the png options stay as they are. `type` stays an int because export types are a separate set of constants. The session's definitions and the tests have to be updated too: `view_mode::texture` and `swizzle_mode::as_stored` replace 0 and -1. Other callers of these two methods, probably UI code, still need a look. Existing tests such as the undo/redo byte comparison should pass once their literals are replaced. That confirms `as_stored` behaves exactly as -1 did.